Loading state while audio is running can race the audio thread's scene hand-off. A load that lands while the audio thread is taking over a pending scene can leave that scene active, committed, saved or reused. The state from before the load then overwrites or outlives the loaded state. After a load, no earlier scene should survive in any form.

Today applyStateTree calls cancelPendingScene. It then sets activeSnapshot to -1 directly and marks every snapshot record free from the message thread. The audio thread, though, takes a record out of pendingSnapshot and publishes it as active in separate steps. A load that falls between those steps has its reset undone: the audio thread marks a record the load just freed as active and stores its index. That old scene can then be committed, read through getParameterValue, or handed to a new quantized recall. Worse, activeSnapshot is meant to be written only by the audio thread, or by a load while no audio runs.

So when audio may run, the load only counts a retire request, and the audio thread drops the records at the start of its next block. When no audio runs, the load retires them itself and clears the count. A lock alone would not do, because the audio thread cannot block. While the count is above zero, several places have to treat the old record as dead. Publishing must free the record instead of activating it. Commit must bail, quantized recall must refuse, and getParameterValue must ignore the active record. audioMayRun is set at the end of prepareToPlay and cleared in releaseResources. A test should land a load between taking and publishing a pending scene. It should then check that nothing is activated, committed or reused until the audio thread has retired the records.